The exit icon's drawing code builds the open door and the green "way out" arrow step by step as painter paths, one moveTo/lineTo call per corner. These are just closed polygons, and the long step lists make them harder to read and tweak than they need to be. Express both shapes more compactly as their corner points. The rendered icon must stay exactly as it is: same shapes, colours, outlines and comments.

In exitIcon the open door is a four-corner QPainterPath (from 3.5,2.5 through 9.5,4.5 and 9.5,23 to 3.5,21.5, then closed) filled brown under the 1px kOutline pen. The exit arrow is a seven-corner path (from 12,10.5 out to the tip at 22.5,12.5 and back to 12,14.5, then closed) filled green under a darker 0.8-width pen. Neither shape uses curves, so QPainterPath only adds ceremony here: each shape needs a named variable and one call per vertex.

I plan to pass each vertex list straight to drawPolygon as a QPolygonF built from an initializer list of QPointF. drawPolygon closes the outline on its own, so dropping closeSubpath changes nothing. Its default OddEvenFill rule matters only for self-intersecting outlines, and these two are simple convex or arrow-shaped polygons, so the fill should come out the same. drawRect and drawEllipse stay as they are because they are already one-liners. The order of calls must not change. The door's brush is still set while the kOutline pen is active, and the arrow's pen and brush are still set after the knob's NoPen. The descriptive comments move onto the setBrush lines so the file keeps them.

The QPainterPath include may become unused if nothing else in the file needs it. That needs a look before it is removed. A useful test is to render the icon at its native size before and after the rewrite and compare the pixels, which pins down that the door and arrow are unchanged.